Two write paths can overwrite files the user opened. The save-model command writes to any path with a supported suffix. Opening meshes with the "save in OBJ" option writes an .obj beside each model, and for an .obj model that file is the model itself. Either can silently destroy a loaded model or segmentation file. Both should refuse to write in that case and say why.

Today cmdSaveModel checks only that the suffix maps to a format code and then calls SaveCurrentModel on the path. In cmdOpenTriMeshes, when saveModelInObj is set, the loader builds objPath by dropping the last four characters of the model's path and adding ".obj", then saves there without any check. For an .off or .ply model that path is a new file or an older export, which is fine. For an .obj model it is the file just loaded. Neither path asks whether the target is something the session depends on.

Other commands in the workbench are gaining a shared OutputGuard::Refuse(wb, path[, inputs]) check for this, so I use that here rather than a local test for an ".obj" suffix. The open case passes the list of files being opened as the inputs. That way an .obj that is in the batch but not yet loaded is also protected.

When the guard refuses in the open case, the save is skipped and written stays false. The existing !written branch then reports it, and the printf still runs, so that branch needs a look to confirm the message makes sense. cmdSaveModel fails with a message naming the path.

Tests should pin down four cases. Saving over a loaded model fails and leaves the file unchanged. Opening an .obj with the OBJ-save option leaves the file untouched. An .off model still gets its .obj written beside it. Saving to an unrelated path still works.